The agent memory check, and at least one other agent test, each carry their own copy of the same helper that finds the agent's dialog window for a process ID. When one copy changes, the others drift out of step. Beyond that, the memory check writes a hundred "Place N" configurations and an auto-mapping file into the real profile, then leaves them behind. The next agent test, or a person using the same profile, then starts from that leftover state. I want one shared way to find the agent's window, and I want the memory check to remove what it created.

Right now this file defines its own Search struct and a FindAgentWindow(DWORD processId) function. The function enumerates top-level windows and returns the first one whose owning process matches and whose class is "#32770", the dialog class. The program test has a word-for-word copy of it. It also has a Program struct that terminates the process, which that test is dropping. The NetworkChangeSources test is moving toward shared Wine expectations as well. So the window lookup belongs in one shared header, AgentWindow.h, under the test namespace. I will delete the local copy, include the header, and call test::FindAgentWindow inside the WaitFor condition that waits for the window to show the label "Place 0". I still need to confirm that the shared version matches the local one exactly, with the same class-name check, so the 60-second wait behaves as it does now.

The leftovers come from WritePlaces(count). It creates a configuration for each "Place i", plus the auto-mapping document at core::AutoMappingDocument::GetFilePath(). AgentMemory calls it with 100 and never cleans up. This matters more now because the program test writes agent.xml under the default configuration root with Office as the current configuration. Stale places from this run could change what the agent restores.

I will add RemovePlaces(count) next to WritePlaces. For each index it builds the same L"Place " + to_wstring(i) name, deletes VelostraProfile::GetConfigFilePath(name), and removes VelostraProfile::GetConfigRootPath(name). After the loop it deletes the auto-mapping file. RemoveDirectoryW only works on an empty directory. That is fine if the config file is the only thing inside, but I should check whether the agent writes anything else there. If it does, the directory stays behind quietly, and that is acceptable for a best-effort cleanup. I will call RemovePlaces(100) at the very end of AgentMemory, after the process handles are closed. That point runs whether or not the window came up. It does not run on the early return, but that return happens before the agent starts.

To verify, the memory run should still find the window and print its figures. After the run, no "Place N" directories and no auto-mapping file should remain. The program test should still find its dialog through the shared helper.